Drive roots written without their trailing separator behave differently from one command to the next. Join adds the separator before it runs, but summary and the other commands use the roots exactly as typed. So "--target E: --subfolder Backup\" gives a summary that does not put the folder below the drive the way join will. Every command should treat "E:" and "E:\" the same. A drive named twice in the source list, or twice in the target list, is now copied and logged twice. That should be refused as a usage error with exit code 64 and a message such as "target C:\ is named twice". On Windows the check should ignore letter case.

At present only join normalises the roots. planOf takes the options and the platform flavour and builds a JoinPlan, calling WithTrailingSeparator on each source and each target root as it copies them in. Summary, list and anything else that reads options.sources or options.targets directly get the raw strings. The fix for "F:" against "F:\" therefore lives in one command, and the others show the user something different from what join will do. Nothing checks for repeats either, so "--target C:\ --target C:" plans two copies to the same drive.

The cause is where the normalisation happens, so I want to move it, not copy it into each command. WithTrailingSeparator needs the flavour, and the flavour comes from the platform, which exists only after makePlatform succeeds. The natural place is in RunCli, right after the platform is built and before the switch on options.verb. There I replace options with a normalised copy, so every verb sees roots that end in their separator. planOf then no longer needs the flavour. It copies options.sources straight into the plan and the target roots from target.first. I could have left planOf alone and added separators in summary as well, but that keeps two code paths that can drift apart.

The duplicate check belongs in the same pass, because two names only compare equal after normalisation: "C:" and "C:\" match once both end in the separator. On the Windows flavour I uppercase a copy of the key, so "f:" and "F:\" collide. The message keeps the root as the user typed it, with the separator added, so it reads "source f:\ is named twice". I keep one set of seen keys for sources, clear it, and reuse it for targets, so each list is checked only against itself. A refusal is a UsageError. Parse errors already print "ossaline-cli: " plus the message and then Usage() and return kExitUsage. I pull that into a small helper so both places report usage errors the same way. The platform-creation failure keeps its own handling.

As for edge cases, the check runs only after the platform exists, so a platform failure is still reported first. A root that already ends in its separator goes through WithTrailingSeparator unchanged, and I assume that call does nothing to such a root, which needs a look. Whether a drive listed as both source and target should also be refused is a separate question that this check does not settle. The uppercase step uses unsigned char, so bytes outside ASCII do not reach toupper with a negative value.

The tests should pin down three things. First, summary with "F:", "E:" and "H:" written bare gives the same text as with the separators: "E:\Backup\", "H:\Backup\" and "Save To This Folder On H:\". Second, "--target C:\ --target C:" exits with 64 and reports "target C:\ is named twice". Third, "--source F:\ --source f:" exits with 64 and reports "source f:\ is named twice", which proves the case folding on Windows.